Several Linux platform sources each define their own small deleters for GLib memory and GObject references, including an untyped void-pointer bus in the IBus input-sources header. That duplication is error-prone and hides types. The aim is one shared, typed way to own these resources across the Linux code.

Right now the IBus input-sources header holds the daemon bus as a unique_ptr to void with a private Unref deleter, and connectedBus returns void*. The implementation file casts it back through AsBus. Elsewhere the same idea shows up again and again: ObjectUnref, CharsFree and StrvFree in the IBus sources implementation, a templated Unref and Ref in the IMK kit, GObjectUnref and GObjectPtr in the font header, and GFree in the workspace, preferences and defaults files. I want one shared glib_ptr header that owns GObjects, g_free'd strings and g_strfreev'd vectors, and every one of those files should use it.

To type the bus without pulling IBus into the header, I forward-declare IBusBus the way IBus does, as struct _IBusBus. That has to match the library's own typedef or the two will clash. Then connectedBus returns IBusBus* and _bus becomes GObjectPtr<IBusBus>, which lets me drop AsBus. The font header's GObjectPtr probably has an out-of-line deleter that needs removing too. Behaviour should not change, so I'll just rebuild and run the existing tests, especially the null-bus path when no daemon is reachable.